The even-averages test expects a best spread of 0.0 for the example year, but the exact-spread script gives 0.0125 with exact scores. The test and its comment should match the script's value, so the test pins down the real optimum rather than an artefact of rounding.

Right now reachesTheBestFromOnePress is called with 0.0 for the example year and 3.831 for the crossed year. The comment above it explains the 0.0. It says scripts/exact_spread.py finds 0.0125 with exact scores, but the table rounds its fractional scores so that every class pair meets exactly. So the test expects a result that depends on that rounding, not on the exact scores. Presumably the scores are no longer rounded that way, or are now used exactly, so the reachable best for the example year becomes the script's 0.0125.

I won't loosen a tolerance or keep the rounding explanation. I'll pass 0.0125 for the example year and shorten the comment so it just gives the script's two figures, 0.0125 and 3.831. The crossed year stays at 3.831. The check should still require four uses from one press to reach that best and give four different results. Whatever tolerance the helper applies to the comparison probably still needs a look.